A reader that opens a ring, or recovers after an overrun, can start with a counter value that disagrees with its read position when a message is in flight at that moment. It may then decode bytes the writer has already overwritten. Overwritten data must always be reported as an overrun, even if that means reporting it slightly early.

Today Make loads the position and then the counter. MakePair sets only readPos_. The overrun path in Take stores the counter, reloads the position, then loads the counter a second time. Because the writer moves the counter before the position, a counter taken after the position can already include the message in flight at that position. When the reader then consumes that message it adds its size to last_ again, so last_ runs ahead, unread is undercounted and an overwrite can pass unnoticed. Separately, a header is trusted even when its length is more than the bytes published between readPos_ and writePos.

I'll put one routine behind open and overrun recovery. It loads the counter first and the position second, so the counter is ahead of the position by at most the in-flight message. The reader assumes the counter includes that message and marks the anchor unsure until the first message is settled. That costs up to one message's size of room, and the header comment should say so. In Take I also reject any message whose size exceeds what is published. Tests should resynchronise mid-write and then overwrite, expecting an overrun, and should feed an oversized header length.